Dense result curves drawn with a wide pen still paint slowly, even after the line was split into narrow upright bands. Within each band, the remaining time goes to the rasterizer itself, so a dense plot with a pen a few pixels wide still feels sluggish when redrawn. The curve should paint much faster, and the output must stay pixel-identical to the library's own line painting on both opaque pixmaps and transparent layer buffers.

Today drawLinePlot walks the line in 16-pixel device bands. For each band it gives drawPolyline only the points whose strokes can reach that band, and it clips the painter to the band. What remains is the rasterizer's own cost. It keeps a fill's cells in a small fixed pool, and when they overflow it renders again in smaller row strips, walking every edge in full each time. It also walks edges that the clip discards. A tall zigzag band holds many strokes, so it overflows. So where the target allows, I cut each band into tiles. Each tile is painted onto a small transparent QImage holding only the strokes that reach that tile, and the tile is then laid onto the target. Painting a solid colour over transparent and compositing the result with SourceOver uses the same arithmetic as painting the colour directly, so the pixels match.

That equivalence only holds in some conditions. Tiled therefore requires a raster engine, SourceOver, a plain colour at full opacity, a 32-bit target, and a clip that is at most a rectangle. Anything else keeps the clipped-band path. With tiling the band shrinks to 8 pixels. I also recompute reach: a miter tip can run past the stroke edge by miterLimit times the width, not half of it. The test should compare pixels against QCPGraph for dense, noisy, round-join and half-transparent pens, on both an opaque pixmap and a transparent image.